When a second copy starts and the running copy answers "raised", the running copy calls the window-raising callback synchronously, in the middle of answering the client on its socket. That callback is application code and may do anything, including releasing the single-instance name, which deletes the very socket still being handled. The raise should happen only after the answer is fully sent, from the event loop. The tests should still reliably check that exactly one raise happened.

Right now `SingleInstance::answer` writes the raised or start line, flushes, calls `disconnectFromServer`, and then, if only one instance is allowed and a raise callback is set, calls `m_raiseWindow()` directly. That is still inside the handling of the socket. If the callback releases the name, the socket is deleted under our feet and the code that resumes after the callback touches freed state. The fix is to post the raise with `QTimer::singleShot(0, this, ...)` so it runs from the event loop once `answer` has returned.

Inside the queued lambda I check `m_raiseWindow` again, because by the time it runs the callback may have been cleared. Using `this` as the context object means the call is dropped if the `SingleInstance` goes away first. I also update the header comment on `listen` to say the window is raised from the event loop after the "raised" answer is sent, since the old comment did not say so.

The tests have to change with this. They used to count `raises` right after `tryRunningCopy` returned, which only worked because the raise was synchronous. Now the counter goes up only once the owner's event loop has turned. Where the expected count is exactly one, I switch to `QTRY_COMPARE(raises, 1)` so the test waits for it. In the data-driven cases in `secondObjectInProcess` and `secondCopyAsChildProcess`, the expected count may be zero, and a retrying compare would pass at once without proving anything. There I add a short `QTest::qWait(50)` before the `QTEST` on `raises`, so a stray queued raise still gets a chance to show up and fail the test.